Stopping a native recording is slow and memory-hungry on long takes. The stop command base64-encodes the whole WAV and returns it as text to the page, which then encodes it again for its upload. A five-minute recording becomes about 12.8 MB of text that crosses the bridge twice. A separate text buffer has to be prepared on a worker to keep the event loop responsive. The wanted outcome is for the page to upload the recording without its bytes ever passing through the bridge. A failed upload must still be retryable until a new recording starts.

Today stop_native_recording_command calls stop_recording, takes a pre-made text buffer from the state, and base64-encodes the WAV into it. It hands the WAV vector back through reuse_wav_buffer and returns the text as the answer. Because that text leaves with the answer, the state cannot recycle it. So the command posts a task to the main loop that spawns a worker to call prepare_text_buffer, which pre-faults pages for the next stop. The encoding and the extra buffer exist only so the page can carry the bytes back out again as its upload. That round trip through JSON is the real cost.

Instead I want the shell to keep the WAV and give the page a handle. The HttpPlugin's held() store can hold bytes under an id scoped to a window, so the command needs the calling window's name. It holds the WAV there and answers {"held": id, "size": size}. The page's upload then names the id rather than sending bytes. The WAV vector goes into the store, so reuse_wav_buffer is no longer fed from this path. That is acceptable because the next recording still gets a fresh buffer. With no http plug-in running, the command errors out before it stops the recording, so nothing is lost mid-way.

Lifetime is the edge case. The held bytes must survive a failed upload so the page can retry, but they must not pile up. I keep the last HeldRecording (window plus id) in AudioRecorderState behind m_spare_mutex, and exchange_held_recording swaps it atomically. A stop swaps in the new one and releases the previous. A start releases whatever is held, because a new take ends any retry of the old one. The exchange is done under the lock, so two racing calls each release a distinct previous value.

Other pieces go with this. prepare_text_buffer, take_text_buffer, m_spare_text and the text size constants are removed. Their test is dropped, and the benchmark stops timing encoding. The caller that dispatches this command must now pass the window, which still needs a look. Tests should pin down that a stop answers an id and size matching the WAV, and that a second stop or a start releases the earlier held id. They should also check that a missing http plug-in gives the error without losing the recording.